The folder struct used while descending during path resolution holds a copy of each folder's resolved path string. That copy is never read, since entries are looked up through the descriptor. The struct should hold only what the descent actually uses.

ResolvedFolder is the node passed down through resolveStep. Each one is built when a folder is entered and holds its resolved path plus a descriptor. The descriptor is opened with openat using O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, and it is -1 when the open fails. The resolved path is already kept in a local, and that local is what goes into ancestors for loop detection. The child's entries are built from listed.filePath. So, as far as I can tell, the path member in the struct is written on every descent and read nowhere. I still need to grep every use of ResolvedFolder to confirm that no other path reads it.

I would rather drop the member than keep it "for debugging". It costs a QString copy per folder, and its presence suggests lookups go by path when they really go through the descriptor. Removing it means the aggregate initializer at the one construction site takes only the descriptor, and the comment should now say that the path is resolved rather than stored. Behaviour should not change. Existing resolution tests, including those for links, loops and depth limits, should pass as they are. Running the benchmark should also show the same counts.